The TDOA record tests only check values by reading them back through the same record code. If the writer and the reader agreed on a wrong key or field name, these tests would still pass. Other readers of the database depend on the exact stored layout, such as the status tool and records written by an earlier version. The TDOA setting and schedule tests should fix the literal keys and contents that land in the database.

Right now the TDOA tests update a setting or a schedule and then check it through `get_autostart`, `rows()`, `max_slot_num()` or `get_tdoa_schedules()`. Each of those reads back through the same code that wrote the value. That round trip cannot catch a key named wrongly on both sides. The shared store fixture is gaining a helper that dumps every key raw, without going through the records. A hash comes back as sorted "field=value" pairs, a set as sorted members, and a string as itself. I'll compare that whole keyspace against a literal map right after the write.

For the setting, after updating `get_tdoa_setting("t1")` with autostart true, I expect two keys. "tdoa_settings:set" holds t1, and "tdoa_settings:t1" holds the compact JSON `{"values":{"autostart":true}}`, compacted from the spaced input. For the schedule, after `update(2, {"2,b,c,4,y"})`, I expect three keys. The fields hash holds only tdoa_version=2. The rows set holds only the new row, which proves the earlier rows were replaced and not appended. "tdoa_schedules:set" holds s1.

Comparing the whole keyspace, not a single HGET, also catches stray keys. The existing read-back assertions stay after each check, and the file's header comment should now mention the stored form.